The loopback test media server has no way to check that a channel's Referer, User-Agent, Origin and Cookie actually reach the server on a load. Values with commas or backslashes are the risky case. I want an endpoint that serves the film only when those exact headers arrive, so player tests can prove the headers reach the server intact.

The test server header declares the server and documents its endpoints, such as /slow.mp4, /reset.mp4 and /stall.mp4. None of them looks at a channel's request headers, so per-load options are only checked as text for the load command. Nothing confirms that a real request carries them. I'll add a /guarded.flv endpoint that serves /hd.flv only when the Referer, User-Agent, Origin and Cookie match exact values, and answers 403 otherwise. Those values have to be shared by the server code and the player test, so they belong in this header as inline constexpr strings.

The values are picked to be awkward on purpose. The Referer and User-Agent contain commas, and the Cookie has both a comma and a backslash. Those break comma-joined option lists, so a mangled value shows up as a 403. The test should load with the channel's options and reach playback. A second plain load of the same URL should then fail without ever playing, which pins that the headers apply to their own load only.